Opening a Zavenna device with an external LO resource name does not work yet. The constructor ignores the name, and the device ends up refused. The RF platform and self-cal entry points raise "feature unsupported" for that case. The lookups for the 4418 LO, basecard, self-cal and RF platform sessions and for the proxy policy always return null. Users with an 18 external LO attached need the device to open. Reservation and the RF platform should then cover the external LO as well. Devices opened without an external LO must behave exactly as they do today.

Right now the ZavennaDeviceSession constructor builds the baseband and LO/IF factories. It wraps their reservation HALs in a CompositeReservationSession and their RF platform interfaces in a ZavennaRFPlatSession. It then casts externalLoResourceName to void with a comment saying the external LO is refused until it is served. The registry accessors get4418LOSession, get4418BaseCardSession, get4418SelfCalSession, get4418RFPlatSession and get18ProxyPolicy all hard-code nullptr. The RF platform createInstance and selfcal openSession raise kxapalerr_featureUnsupported when an external LO was selected. So the missing piece is an owner for the external-LO objects, and the device session is the natural owner.

When the name is non-empty, I'll have the session load the WAVO driver table through kxwavodynlib::loadWavoApi. It then opens a t18ProxyPolicy on the resource name with "DriverSetup=allowMultipleSessions:1". It passes whether the instance type is kSubsystemAi, because the analyzer side numbers four driver codes differently. The client ID goes in too. From the policy it builds the four adaptors: LO config, basecard config, self-cal and RF platform.

Reservation then becomes a ZavennaReservationWith18Session, which also reserves through the policy. The RF platform becomes a ZavennaRFPlatWith18Session, which takes the RF platform adaptor. With an empty name, every pointer stays null and the existing composite session and plain RF platform session are built as before. I'd rather branch in the constructor than wrap the external LO inside the existing session classes. Doing it here keeps the no-LO path free of any new dependency, including the driver library load.

Ownership order matters. The header comment says members are destroyed in reverse declaration order, so each referrer has to go before what it refers to. I'll declare wavoApi_ before policy_, and policy_ before the adaptors. That way the adaptors die first, then the policy closes its driver session, then the API table goes. The policy is probably used by reservation_ and the RF platform session as well. Where those members sit relative to the new ones still needs a look, so that nothing outlives the policy. The header can forward-declare the new types and expose plain getters that return null when there is no external LO.

The other call sites follow from this. The registry lambdas return the session's getters instead of nullptr. RFPlat createInstance returns a ZavennaRFPlatWith18Session built over get4418RFPlatSession(resource). Selfcal openSession passes get4418SelfCalSession(resource) to ZavennaSelfCalSession instead of raising.

Tests should pin down the following. A device opened with an external LO name exposes non-null policy and adaptors through every accessor, and createInstance and openSession succeed for it. A device opened without one still returns null from every accessor and uses the plain sessions. The AI and non-AI instances pass the right flag to the policy. Closing the device tears down the adaptors before the policy and the policy before the API.